Saving the book index merges in other copies' changes through its own special path. That path loads a second full index just to learn another copy's book paths, with its own kept base. The index should merge like the other shared files, reading only the paths, within the load budget.

Today DBManager overrides mergeWithFile() and keepMergeBase(). Under the lock it builds a second DBManager with setShared(false) and runs a full load() just to call paths(). It then merges m_basePaths, m_paths and the disk paths with KeyedMerge, and keeps its own m_basePaths copy. Meanwhile PIMManager's record stores now go through SharedFile's owner with a reader, their own entries, and a merged result. So the index is the odd one out: a heavier read, a parallel base, and no budget on what the other copy's file costs.

I'll override the three hooks instead. sharedReader() returns a small IndexReader that reads only the header's "I=" paths. It requires the leading FOLDER line and a closing END, charges each path against the LoadBudget, and fails on error or a spent budget. sharedEntries() gives keysOnly(m_paths). takeMerged() rebuilds m_paths and the records; it can ignore the theirs flags, since paths carry no values. m_basePaths goes, because the base now lives in PIMManager's m_mergeBase. When several records share one path, the first must still win, as it does now. The old early return for m_ext needs a look so it is not lost. Tests should check three things. A path added by one copy and one removed by another both survive a save. A truncated header without END refuses the merge. An index over the size limit is refused.